Parsing a stored date ties every read to the time zone. Any date with no usable time is made into midnight of that day, and building that midnight consults the time zone. On large results, where many date cells are plain dates, this is a needless cost per value, and callers that only want the date still pay it. Parsing should report the date and the time of day separately, without touching the time zone. Values must read exactly as they do today.

Today parseStoredDateTime returns a QDateTime. Each of its fallbacks calls date->startOfDay(): no time text, a time that does not match the pattern, an AM/PM hour outside 1 to 12, and a QTime that comes out invalid. That call builds a local midnight, which means a time-zone lookup. Recordset now turns stored rows into field values only when they are read, so this runs once per date cell read. A caller that ends up with a plain QDate, as the test expects for "3/15/2020", probably throws that work away. I'll return the parsed date and a QTime in a small StoredMoment struct. A null or invalid time stands for "date alone", and the caller builds startOfDay only when it really needs a date-time. I prefer this to caching midnights per date or keeping a QDateTime and checking for 00:00. A cache still pays on every distinct date. The 00:00 check cannot tell an explicit midnight from a bare date.

The validity check on the QTime can go. An out-of-range value such as hour 25 or minute 61 just yields an invalid QTime, and the caller reads that as date-only, the same result the old early return gave. The header comment and the declaration change with the rename, and every caller of the old function needs a look so it handles the invalid-time case itself. Tests should pin down several cases. A bare date comes back as a QDate. "2021-12-01 14:30" comes back as that QDateTime. Bad or out-of-range times fall back to the date. Repeated and mixed-kind rows all read back unchanged.